The test sources no longer match the project's formatting style. Comments are hand-aligned, some lines are too long, and some includes are out of order. As a result, a formatter run over the tests produces a large diff, and real edits get lost in whitespace noise. The tests should read exactly as the formatter would produce them, with no change to what any test checks.

In FindNextSearchesTheActivePageFromTheCaret, the TFindCase table pads its trailing comments with extra spaces so they line up by hand. The SCOPED_TRACE message is split partway along the stream chain in a way the formatter would not choose. The other test files have the same kind of drift: one-line loop bodies and functions that run past the width limit, and multi-line string concatenations broken at odd points. In one place the gtest include sits before <functional> instead of in sorted order. None of this affects behaviour. The cost is that every formatter pass rewrites these lines.

My plan is to take the formatter's output as it is rather than hand-tune it. One quirk is worth a look. In the find table, the row {"foo", true, true, 14, {3, 0}} has no trailing comment, so the formatter packs it onto one line with the {"FOO", true, true, 23, ...} row. The settings table gets a similar two-per-row layout. I could add a comment to keep the find rows separate, but I would rather not invent commentary just to steer layout; the case data stays identical either way. The same goes for the production FindNext wrapping and the FakePage SetDir body. Nothing here should alter semantics, so the existing tests are the check. They should all pass unchanged, and a second formatter run should leave these files untouched.